The session and table-lock tuning values are defined in this storage header, separate from the engine's other retry/delay constants such as the database reopen and last-object-ID settings. Anyone adjusting lock timing has to look in two places, and code that needs these values must pull in this storage header. All such tuning constants should live together in the shared foundation constants.

Right now this header declares DefaultMaxSessionCount and the retry/delay pairs for connecting and disconnecting sessions, unlocking tables and records, committing tables, opening tables, getting records and searching. They sit in namespace voz just above the session-slot locking code. The foundation constants header already holds similar pairs, such as ReopenDatabaseFileRetries/Delay and LockLastObjectIDRetries/Delay, so these are out of place here. I will move them verbatim into VOZConst.h under a short heading comment about sessions and table locks between processes. I will keep every name and value unchanged so nothing that uses them behaves differently. This header will then include VOZConst.h so existing users still compile without changes.

The main risk is duplicate definitions. If the same name stays in both headers within namespace voz, any unit that includes both will fail to compile. So the definitions must leave this file completely. I still need to check that VOZConst.h declares its constants in the same voz namespace, or the names will change. I also need to check that it does not include this header back, which would create a cycle. No behaviour test is needed. A clean build of every file that uses these constants, plus the existing locking tests, should confirm the move.